Today, the filled-in fillable PDFs that customers send back for a form have to be gathered by hand. From the command line, I want quillora --collect OUT.csv [--separator C] FORM.qlr INPUT... to read those files, or whole folders of them, into one order table in a CSV file that a spreadsheet can open.

RunCommandLineExport is the one way into headless work. It first hands anything that looks like a print request over to RunPrintCommand, because printing has options of its own. Every other argument list goes to ParseExportArguments, which only knows how to export a single project. Collecting returned orders has a different shape: one output file, an optional separator, the form, and any number of input files or folders. Forcing that through the export parser would clutter it for the export commands. So I follow the print pattern. The check is IsCollectCommand, and when it matches, RunCollectCommand, in its own CollectCommand unit, parses and runs the collection.

The check sits right after the print check, before ParseExportArguments, so export parsing never sees --collect. I include the new header here. The usage text also has to gain the collect line and a note that status 3 means some inputs were not taken. A test should pin that routing: --collect reaches the collector, a normal export still parses as before, and a bad --separator gives status 2.